The new night-by-night twilight and dark-sky table prints reports without the right template and without the observer's location line, while the other local tables (rise/set, local eclipses, local transits) have both. Twilight reports should come out laid out like the rise/set report and name the place they were computed for.

Right now ChooseReportTemplate switches over the table types. The rise/culmination/set table gets {1, ctrA, false}, and the twilight type has no case, so it falls through to the empty default. ReportInfoLines prints the "Location:" line only for the types in the hard-coded list {ttSE, ttLE, ttTT, ttRCS}. A twilight report therefore loses both its layout and its place. The twilight table is built day by day over a month range, just as RCS is, so I let ttTwilight share RCS's template case instead of giving it a separate entry.

For the location check I call IsLocalTableType rather than adding ttTwilight to the literal list. The status line, event description and UID code already move to that helper, so using it here as well keeps one single definition of what counts as a local table. The equinox line stays as it is, since twilight is not in its list. A test should check that a twilight report uses the RCS-style template, that it carries the location line with latitude and longitude, and that the SE/LE/TT/RCS reports do not change.